When MS Sans Serif has no bitmap strike at the height asked for, or bold is asked for, text falls back to Tahoma. Tahoma is wide enough that readings and labels get cut off in their fields. Pick a fallback whose text fits the program's layouts.

Today kSystemStandIns lists MS Sans Serif (bitmap strikes only), then Tahoma, then DejaVu Sans. So every height without a strike, and every bold request, goes to Tahoma. The comment calls Tahoma about a fifth wider. The measurements bear that out. "-12345.678" at 13 px takes 54 px in MS Sans Serif, 65 in Tahoma and 64 in DejaVu Sans. Bold readings fit their fields in DejaVu Sans Bold but not in Tahoma Bold. DejaVu Sans, scaled to fill the same cell, is the closer match. So I move it ahead of Tahoma and keep Tahoma as the last resort. I am not dropping Tahoma or adding per-height tweaks.

The strike case stays first and is unchanged. The font test's expected faces for 12, 26 and bold now become DejaVu Sans. The FontRequest comment and the known-cuts text in the layout test need rewording, since some cuts go away and others get new reasons. Reading fields per instrument are worth measuring too, so any overflow that remains shows up.